The case rows of the takeoff and landing windows are placed by hard-coded row numbers spread over several layout passes. Rows 1–6 are airport, 7–10 weather, 11–14 obstacle/SID, and 15–16 sit under the SID frame. The ticks are pinned to labels 11 and 13, and a per-window "inputs in use" count limits rows. Frames take fixed sizes, so larger font schemes can push rows past a frame's edge, and the runway frame does not move out of the way. The layout should follow the single description of the rows, frames should be tall enough for their rows, and the runway frame should stay below the configuration frame.

Today layoutCaseHead shrinks the input boxes to 8 points and then lays out rows 1–14 itself. It steps the airport rows from a top of 220, gives the weather boxes a 20-twip gap after their labels, and widens the obstacle labels by 800 through an int16 cast. All of this is tied to the index ranges 1–6, 7–10 and 11–14. Only after that does it size the airport, weather and SID frames from the size table. layoutRunwayBlock then places rows 15 and 16 under the SID frame. layoutResultsArea reaches the weight box through in.inputCount and puts the SID and obstacle ticks on labels 11 and 13. So the same knowledge of which item sits in which frame is repeated in three functions. It is repeated again in buildCase's frameOf and in the window traits' AppState inputCount.

The real defect is that frames get a fixed height no matter how many rows they hold or how big rowStep makes p.Delta. With a large scheme font, the rows run past the bottom of the frame. The runway frame is then pinned at a fixed top, such as 4450 for the medium sizes, and ignores how tall the frames above it have become. I could tweak the sizes table per scheme, but that just repeats the row counts a fifth time and breaks again when a row moves. It is better to let the row model in case_rows.h say where each row goes and how high a frame must be.

So layoutCaseHead keeps the font shrink, the Delta and the styling loop, which now runs over item::Count. It then sizes each frame from the table and raises it to heightForRows when that is larger. Only after the frame sizes are final does it call layoutRows, because rows that sit below a frame, like the weight row under the SID frame, depend on that frame's final height. One edge case matters here: the landing window's Obstacle/SID frame is hidden. Growing it would move things for no visible reason, so the height is held only when frame.visible().

layoutRunwayBlock drops its own row code and no longer needs LayoutParams, though I keep the parameter unnamed so callers stay as they are. It gains a floor: after the medium-size override, the runway frame's top is at least the configuration frame's bottom plus 25. The existing unit-label adjustment comes after that, so it is unaffected.

layoutResultsArea finds the weight box by item::Weight instead of the last input in use. It places each group's tick at the label of that group's first row, and skips a group if the window has no tick or the group has no rows. Once inputCount is gone, the other files need the same treatment. The case traits lose the AppState member. showRowsCaseReads stops comparing against TakeoffInputCount and uses tickOf. itemAfterKey passes item::Count. buildCase takes each row's frame from the row model. The depth box's Enter goes to item::Weight. The tab order starts from the row model's order. Whether every row should now take figure keys is worth a check against the item table before I rely on it.

A test should pin several things. A visible frame is never shorter than heightForRows for its rows. The hidden landing SID frame keeps its table size. The runway top is never above the configuration frame's bottom plus 25. Each tick sits 30 twips inside and 25 from the right end of its group's first label. All item::Count boxes get the remembered font size back. The weight box, Use and Go also need to stay aligned on one row, and a comparison at the Original scheme would show any drift.